On a long road, rebuilding the vertical profile's station labels is slow. Each label is shaped from text one at a time, even though station texts repeat a small set of characters and the same stations get labelled on every rebuild. The profile should build its labels as quickly as the plan view does, and it should look the same.

Today VerticalCurve::rebuild measures the 12-point canvas font with QFontMetricsF and computes an offset: the advance of 'X' horizontally, and half the height minus the descent vertically. It then calls QPainterPath::addText for every profile point, so each label is shaped and hinted again on every rebuild. The plan view already avoids this with a glyph-outline cache and a label cache. I am moving that cache into Data::LabelPaths so that both curves share one implementation. The vertical curve can then take a LabelPaths for the font and set mark.path from paths.path(mark.text). I would rather do this than copy the cache into a second file. It also keeps the origin computation in one place, so profile labels line up with plan labels.

Reserving marks to profile.size() saves reallocations. The QFontMetricsF include is no longer needed here. Text containing characters above 0xFF still goes through the shaped path. A test should check that the label path the profile produces matches a directly shaped path for the same station text, at least for plain ASCII station strings.